The room's logo is stored as a file in the server's data directory, but the file layer can only read whole files: it follows links, opens anything, and has no size limit. Reading the logo should fail cleanly when the name is a link or not a regular file, or when the file is over the size limit.

Today `Env` offers only `ReadFile` for reading a file, and `EnvWrapper` forwards it. That call follows a link at the last path element, will open a directory or a FIFO, and reads whatever is there with no bound. The identity code's `Logo` promises "invalid logo" for a link, a non-regular file, or one above 1 MiB. Doing an lstat and then `ReadFile` in the identity code would check one file and read another if the name changes in between. So I am adding a virtual `ReadRegularFile(path, max_size)` to `Env` and a forward in `EnvWrapper`. The POSIX version opens with O_NOFOLLOW and O_NONBLOCK (so a FIFO cannot hang the open), then checks the open descriptor with fstat for a regular file and size. It checks the length again after reading, because the file can grow in between.

The method is pure virtual, so any other `Env` implementations, such as test fakes, probably need it too; that still needs a look. I also need two new error kinds, `ErrNotRegular` and `ErrTooLarge`, so callers can tell these cases apart from plain OS errors. The test should pin down these cases:
- A file of exactly `max_size` bytes reads fine.
- The same file with a limit one byte lower gives `ErrTooLarge`.
- A symlink, a directory and a FIFO each give `ErrNotRegular`.
- A missing file still gives `ErrNotExist`.